Expressions that read a member of a function block instance or a STRUCT variable are treated as having no known type, and this causes false errors. `x := NOT t.Q` on a TON, `-p.x` on a struct field, or a FOR loop bounded by a member is reported as an operator or type mismatch. Members of the standard blocks (TON, TOF, TP, CTU, CTD, CTUD, R_TRIG, F_TRIG) and of the STRUCT types declared in the compiled sources should get their real types, so the usual checks apply to them. A member whose type cannot be known should never cause an error.

Today the Member case in `Analyzer::infer` first skips ENUM references such as `Color.Red`. For anything else it infers the base only for its side effects, such as reporting an undefined identifier, and then always returns `DataType::unknown()`. The consumers do not expect unknown. In the UnaryOp case, an unknown operand fails `is_numeric()` for negation, so `-c.Q` or `-p.x` reports an InvalidOperator. `check_integer` also reports a TypeMismatch for anything that is not bit or integer, unknown included. So reading `t.Q` or `c.CV` produces errors even where the code is plainly correct.

There are two parts to the fix. First, members need real types where they can be known. For the standard function blocks I want a small static table from block name to its members and their tags, and I will expose it beside `upper_type_name` so other code can use it. The three timers share one member list. The counters have PV and CV as INT, and the trigger blocks have CLK and Q. Fixed arrays of eight entries with empty names for unused slots keep the table constexpr; the lookup has to skip empty names so an empty member name never matches. For STRUCTs, the analyzer has no type declarations of its own, so `AnalysisContext` gets a map from upper-cased type name to upper-cased field name to DataType. `analysis_context` fills it from each `type_decl::Struct`, using `type_of_spec` on each field. The Member case then infers the base and gives up unless its tag is `User`. It upper-cases both names, because ST is case-insensitive and `p.x` must match field X. It tries the standard table first and the struct map second.

Second, unknown must stop being an error where it cannot be known. I considered making the Member case try harder, but some members will always stay unknown: members of user function blocks, misspelled members, and bases that are not user types. So the consumers should stay silent on unknown instead. UnaryOp returns the unknown type straight away before checking either operator, and `check_integer` skips unknown. An undefined base such as `y.Q` is still reported once, where it arises, through the recursive infer of the base.

Edge cases: `ts[1].Q` depends on Index inference giving the element type TOF for the base, which I think it does, but I still need to check it. A member of a non-User base, like a member of an INT, yields unknown and stays quiet. Binary operators with an unknown operand probably already tolerate it, but that needs a look. Once members have types, `p.label + 1` should reach the existing incompatible-types check.

The test should use an `AnalysisContext` with a POINT struct and cover several things: timer, counter and trigger members in correct code; array-element blocks; case-insensitive struct fields; and real errors that now surface, namely NOT on TIME, negation of BOOL, STRING plus DINT, and a TIME loop bound. It should also check that unknown members under NOT, negation and FOR produce nothing, and that an undefined base is still reported.